zelkfyl itself should start the way the companion programs zelk_sound and deckenspiegel do. That means the same window/batch decision, the same arguments and the same exit codes. Today it cannot share that start, because the wrong-call message for extra file arguments always names an "Austauschdatei". zelkfyl takes a project file (.zol), so its error text would call it the wrong kind of file.

CompanionStart takes a name, a box title, a description and a help text for the single optional DATEI argument. It rejects more than one positional argument with a wrongCall message, and that message hard-codes "Höchstens eine Austauschdatei angeben". The help text is already a parameter, so the only thing tying the class to exchange files is that message. I want zelkfyl's main to reuse this class rather than grow a parallel parser with its own exit codes.

I'll add a fileKind parameter to the constructor and keep it in a fileKind_ member. It defaults to "Austauschdatei", so zelk_sound and deckenspiegel keep their wording without any edit. The message becomes "Höchstens eine %1 angeben, nicht %2." filled from fileKind_ and the argument count. The German article "eine" fits a feminine noun like Projektdatei, but a caller passing a non-feminine noun would get odd grammar. While I'm in the windowed branch, I'll set the application icon from the theme by ZELK_APP_ID. The file comments need updating to say zelkfyl starts here too. A test should pin the wrong-call message for two files with a custom fileKind and confirm the default is unchanged.